When a report's page margins are narrow, such as the shop's usual 10 mm or no margin at all, the page number printed in the header or footer can end up off the edge of the paper. It should always stay inside the printable sheet, about 5 mm in from the edge, whatever the margin setting.

The page number is probably placed in the strip between the paper edge and the margin, anchored to the margin itself. With a wide margin that leaves room. With 100 (10 mm) or 0 the number is pushed against the edge or past it. The fix I want keeps the number at least 5 mm inside the paper's edge. With wide margins the existing placement should not change, so the existing position checks in PageNumberPositions must still pass. Blank-page rendering must also still show no ink.

The test extends PageNumberPositions in the same style as the existing cases. It runs margins of 100 and 0, each with position 2 (the top) and 5 (the bottom). Each case renders A4 at 2100×2970 and finds the bounding box of the ink. That box must be non-empty and must fall inside a centred band: x 900 to 1200, and y 45 to 95 for the top case or 2875 to 2925 for the bottom. This confirms the number is both visible and near 5 mm from the edge, not clipped.